The producing call that places a raster line works out how many command chunks it needs in one pass and then writes the commands in a second, hand-written pass. The two passes restate the same decisions separately: whether the page header is sent, and what a band change emits. Nothing ties them together, so a later edit to one pass can leave the reservation short of, or larger than, what is actually written. The line should be described once, so that what is counted and what is written cannot drift apart, with no change to the output.

Today `OutputProduceTwo` analyses the line, picks a `WriteMode` with `ChooseAction`, and checks `LineFits`. It then builds a `CommandWriter::Counter()` by hand. It puts `PageHeader` if `headerSent != 2` and calls `PlanChangeBand` on a band change. It reserves that many chunks, opens the segment list and repeats the work for real: it writes the header, copies the states into `current`, sets `lastAction`, and then branches between `WriteBandLine` and `ChangeBand`. The counting side and the writing side are two copies of one decision tree. `PlanChangeBand` and `ChangeBand` are two functions that must agree byte for byte on chunk use. The emit tests already guard this by comparing `plan.ChunksUsed()` with `out.ChunksUsed()`, which shows how easily the two could part.

I want a single routine that describes the accepted line and runs on whichever writer it is given. The producer runs it once on a counting writer, reserves, and runs it again on the real writer. The emit tests move toward that shape too, running `EmitBands` on a counter and then on `CommandWriter(*ctx, plan)`, and wrapping it in `PlanAndWrite`. I reuse that helper here rather than keeping another hand-built counter. It probably takes over the reservation, the segment list opening and the `ResultNoMemory` path, so I need to check that, and then pass on its result instead of returning `ResultNoMemory` myself.

The main difficulty is that the routine runs twice, and the counting run must leave the context untouched. So every state change is guarded by `out.Writing()`. These are setting `headerSent = 2`, copying `states` into `current`, setting `lastAction`, and the first-line setup of `pendingSkip` and `previous`. Because the counting run does not set `headerSent`, both runs see the same header decision. For the same reason the counting run cannot read the new key band from `ctx.planes[keyPlane].current`, since that is not yet updated. `ChangeBand` should therefore take the band index from `states` directly. `ChangeBand` must also behave correctly on a counting writer now. That needs a look, as does retiring `PlanChangeBand` if nothing else uses it.

The same-band and first-line paths only fill band blocks through `WriteBandLine`, and they emit no command chunks. Nothing there needs counting, so the counting run can return early. The band-change path must run in both passes. Inside `WriteBandLine`, topping off the band in progress with blank lines before switching to the carry block becomes its own step. That keeps the band-change case separate from the ordinary one, where the target is the open band chunk and the last row comes from `previous.rowInBand`. The resulting bytes must match what `WriteBandLine` produces now.

While here, I rename `WriteMode` and its `kWrite…` values to `Action` and `kAction…`, since the value is the placement decision stored in `lastAction`, not a mode of writing. `ChooseAction` becomes a placement chooser. `LineFits`, `WriteBandLine` and the band-line tests follow the rename. The include switches from the commands header to the emit header, which probably provides the two-pass helper.

The tests should pin down a few things. Chunks reserved by the counting run must equal chunks used by the writing run, both for the first line of a page, which carries the header, and for a band change. A counting run alone must leave `headerSent`, `lastAction`, `pendingSkip` and the plane states as they were. The header must go out exactly once per page. The existing band-line byte expectations for same-band, first-line-in-a-later-band and band-change writes must still hold.